Window::Create is a long function that mixes several unrelated jobs. It computes window styles and extended styles, loads the optional menu resource, sets up the process-wide edit command IDs once, calls CreateWindowExW, and then does post-creation fixups. This makes the function hard to read and hard to change safely. I want Create to read as a short sequence of clearly named steps, with each step kept apart. Behaviour must stay exactly the same, including the error raised when the menu fails to load and the order of side effects. The non-obvious UI-state fixup should also get a comment saying why it exists.

Today Window::Create does everything inline. It calls KindStyles for the base styles, then ORs in WS_CLIPSIBLINGS, WS_CLIPCHILDREN and the optional scroll bar flags, plus WS_EX_COMPOSITED. It registers the class and fetches the module handle. If menuId is set, it loads the menu and throws "can't load menu resource" on failure. It picks the parent handle, with HWND_MESSAGE for a parentless child. It clears firstWindowPending. It fills the shared edit command IDs if all four are zero. Only then does it create the window, pair it with the handle, and run the after-create steps: posting WM_UPDATEUISTATE when there is a button child, then the main-frame handling. Nothing is wrong in what it does. The problem is that the steps are tangled together, so it is hard to see the order or change one part alone.

My plan is to split this into private member functions. One composes the styles, one loads the menu if there is one, one fills the edit IDs once, and one finishes creation. Create then reads top to bottom as a short sequence. The style helper and the menu helper only read member state, so they can be const. The edit IDs helper touches process-wide storage through ProcessEditCommandIds, so I leave it non-const. The finishing step needs wasFirstWindow. That flag is captured before firstWindowPending is cleared, so it has to be passed in as an argument rather than read again later.

The style helper returns WindowStyles, which is declared locally in this source file today. A private member declared in the header cannot name a type that only exists in the .cpp, so the struct moves into the header next to BackgroundColor, and the local copy goes away. An alternative would be to return a std::pair or two out-parameters and keep the struct private. But a named struct with style and extended fields is clearer, and KindStyles already returns it. Moving it makes it visible to anything that includes the header. Since the fields are plain DWORDs, I think that is acceptable.

Order matters, and I want to keep it exactly. Menu loading must still happen before firstWindowPending is cleared. If it throws, the pending flag stays set, just as now. The edit ID fill stays after the flag is cleared and before CreateWindowExW, because window procedures reached during creation may depend on those IDs. Calling GetModuleHandleW twice instead of caching the instance is harmless, since it returns the same executable handle. The HWND_MESSAGE branch for parentless children, and the throw when creation fails, stay in Create unchanged.

I also add a comment on the WM_UPDATEUISTATE post. Dialog-like windows start with focus rectangles hidden until a key is pressed, and buttons reached with Tab need to show theirs right away. Without that note the magic 0x10002 value looks arbitrary. The rest of the finishing logic, such as the main-frame handling after the first window, moves into the finishing step untouched. I should still look over the remainder of that block to make sure nothing in it refers to locals that no longer exist in that scope.

For tests, since this is a refactor, I would pin down the observable behaviour. Windows with scroll bars or composited set get WS_VSCROLL, WS_HSCROLL and WS_EX_COMPOSITED. A bad menuId still throws the same message and leaves the next window treated as the first. A parentless child is still a message-only window. Edit command IDs are fetched only once across several creations. A window with a button child still receives the UI-state update.